When training the GNN predecoder is given mismatched graph and target lists, it reports an internal panic rather than an ordinary value error that callers can handle. Training also accepts absurd epoch counts, or runs so large they could never finish, and only fails partway through. Bad sizes should be refused up front with clear value errors, and the network's weights should stay unchanged.

Today GNNPredecoder::train returns panic_error when graphs and targets differ in length. That is a caller mistake, not a broken invariant, so it should be a value_error with the same message. The same method then trusts n_epochs, so a count like 2^31 starts a loop that cannot finish in practice. I want to share one size check with the neural predecoder and the GNN trainer. It caps epochs at 100000000 and estimates the total work from epochs, samples and per-step cost. For the GNN, each step costs roughly the parameter count times the nodes plus edges of a graph, since each meets every weight about once. So I'm counting nodes and edges over all graphs, next to the existing check_graph loop.

The test should pin the new error kind and exact length message, plus "n_epochs must be <= 100000000, got 2147483648". It should check the "training too large: " prefix for 10000 graphs at the epoch cap. After every refusal the network must still equal before. Wrong-length targets are still skipped silently.